`until` builds fresh frames for its body on every round. When the body fails, the error reports the wrong walk depth, unlike `repeat` and `foreach`. The frames a round leaves should be reused while the loop runs and closed at the end. An error from testing an unset body value should show the body closed, the same way `while` does when it tests its condition.

Right now `until_star` calls `run_body` on every round. Other loops like `repeat` and `foreach` go through `run_body_again`, which keeps the body's walk open across rounds. So an error inside `until` probably reports a different depth than the one those loops report, and the tests expect the same depth. I'll switch `until_star` to `run_body_again` with an `open` flag. I call `interpreter::close_body_walks(&open)` once after the loop, so every exit closes the walk: the test passing, a break, or some other outcome.

The tricky case is `logic::true_q()`. It can raise an error when the body's value is unset. At that point the error should see the body already closed, matching `while`'s condition test, so when `stack::arguments` is `TYPE_UNSET` I close the walks before the test. Tests should check that a body failing on its third round shows the third-round depth. They should also check that an unset final value gives "script no-return" at `while`'s depth, that a body clearing itself still works, and that `until` nested inside `reduce` still works.